The test support code uses inconsistent vocabulary for the same ideas. Several test files each define their own polling helper under different names, with different defaults and poll intervals. The SDL fault shim calls the QUOLVANE_FAULT value a "spec". The names should read consistently, and behaviour should not change, so the tests are easier to follow and maintain.

I am tidying test naming across the suite. The test files each define their own poll-until-true helper, as WaitFor or WaitUntil, with different limits and sleeps. Those copies are going into one shared header that each test includes, and callers will pass the limit explicitly. In the fault shim, the constructor ReadFaultSpec reads QUOLVANE_FAULT into a local named spec. It then records the main program's segments via dl_iterate_phdr and returns early if the value is null or empty. Otherwise it parses NAME:N:mode with sscanf, and exits with 97 and a stderr message if fewer than three fields parse, if failAt is below 1, or if the mode is neither "once" nor "always".

I plan to rename only: ReadFaultRequest for the constructor and fault for the local, so it reads as the value of QUOLVANE_FAULT. I am deliberately leaving the format string, the bounds check, the exit code and the message text unchanged, because the existing tests and their harness probably depend on them. The constructor attribute stays, so the function's name has no external callers to update. A test should confirm that a malformed value still exits with 97 and that a valid value with "once" or "always" still arms the fault.